In the calculator window, CONVERT and user-defined functions do not work the way they do elsewhere. Today the window's logic only owns an Evaluator. Nothing in it gives CONVERT the run's unit conversion list, and it does not load the user definitions, so a call like convert(2,"km","m") or hyp(3,4) cannot be answered from the worksheet. The window should convert units using the run's conversion list, call the user's compiled functions, and refuse those function names as variable names. Worksheet users should get the same answers they would get from the rest of the program.

Right now CalculatorDialog holds the display, the prompter, an Evaluator and a non-owning pointer, userFunctions_, that stays null until someone calls SetUserFunctions. It has no conversion list and no unit conversion service, so the Evaluator has nothing to resolve CONVERT against. User functions depend on outside code supplying a list, and no definitions are read. I want the dialog to own these itself, so the window is complete as soon as it is built and tests can drive it without any outside setup.

I'll add three members: a ConversionList, a UnitConversionEngine built over that list, and UserDefinitions, which also refer to the list. The order of declaration matters. The list is declared first so it outlives the engine and the definitions, and all three come before evaluator_, which holds pointers to the engine and the definitions and is therefore destroyed first. I'll note that in a comment so nobody reorders the members. In the constructor I'll call evaluator_.setUnitConversion(&unitConversion_) and point SetUserFunctions at userDefinitions_.compiledFunctions(). That way the name check and the Evaluator use the definitions' list from the start, instead of waiting for someone to call SetUserFunctions. A new LoadUserDefinitions(directory) will load the files and re-point the functions afterwards. I'll expose conversions(), unitConversion() and userDefinitions() so callers and tests can reach them. The header comment and the SetUserFunctions comment need to describe this new ownership.

Tests should check that convert(2,"km","m") gives 2000 and that an unknown unit fails with "  Error: Bad argument". They should also push a Hyp function into the definitions, mark the functions as changed, and check that hyp(3,4) gives 5. Finally, HYP = 2 should be refused with "  Invalid variable name" and no variable should be stored, which confirms the names are refused whatever their case.